The end-to-end tests close windows by sending alt+F4 once and then waiting a fixed time for the process to exit. When the window manager loses that close request, the test fails even though the client is fine. Every test that closes a window this way should keep asking until the client actually exits, so these flaky failures go away.

In the launcher smoke test, I currently call display.CloseWithWindowManager once and assert that it succeeded. Then I loop until a 30s deadline, calling install.WaitForExit(200ms) and checking on each pass that no other window owned by the client's pid has appeared. If the window manager drops the alt+F4, nothing sends it again, so the loop just runs out the clock. ClientInstall::CloseAndWaitForExit already re-sends the close while the window is still up, but that logic lives only in ClientInstall, and it has no way to run my per-poll check.

I'll move the retry into a shared e2e::CloseAndWaitForExit that takes the process, plus an optional callback to run while it polls. ClientInstall forwards to it, and it throws if the client was never started. That lets this test hand over its window check as a lambda with a 60s budget instead of duplicating the loop. The unpacked-package fixture and the harness probe test should use the same helper. The tests that expect a "关闭提示" question box need a variant that retries until that box shows instead. The callback has to keep running on every poll, so the test still reports any window that opens after the close.